In short- or long-vowel mode (K or L), several entries in the "Abschreiben" submenu cannot be chosen. Today that is the dictionary, the made-up words and the selected words. Sighted users see these entries greyed out. A screen-reader user who walks the menu by keys never lands on a greyed entry, so these commands seem simply absent and nothing says why. The submenu's head should tell such a reader, as its description, which copying commands the vowel mode takes away. It should say nothing outside a vowel mode, and nothing when something else, such as a running exercise, already greys them.

Today MenuBuilder::add always passes an empty QString as the help argument to cp.AddItem. head and headed forward only caption, parent, icon and enabled. MenuBuilder therefore has no slot through which a submenu head could carry a description. On the reader side, the menu component's accessibility wrapper needs to join an item's help to its mouse-gesture hint in the Description, so that a head's note is actually spoken. That is a separate piece of work that has to land alongside this one. On my side I add an optional help parameter to add, head and headed and pass it through to AddItem.

The description has to name only what the vowel mode itself greys. I do not want to hard-code the list, because the enabled rules live in the command rows. For each key I look up the CommandRow with FindCommand. I evaluate its enabledWhen against the current flags and against a copy with KurzVokalMode and LangVokalMode cleared. A command counts only if it is disabled now and would be enabled without the vowel mode. This keeps the text true when another reason also applies. For example, with RetypeUserWords set, the sources are greyed by the running exercise whatever the mode, so the description is empty. Rows with no enabledWhen are always enabled and are skipped. If board is null or neither vowel flag is set, I return an empty string.

For the wording I collect the captions into a QStringList and join them German-style: commas between items, "und" before the last one, and just the bare caption if there is only one. The sentence reads "Bei kurzen oder langen Vokalen (K oder L) nicht wählbar: …." For "Abschreiben" I pass the four copy keys: CopyFromWordList, CopyFromDictionary, CopyMadeUpWords and CopySelectedWords. The word list should stay enabled and so drop out. The menus also have to be rebuilt when a vowel mode is toggled, so the description follows at once. The live-window check expects this to happen with no tile changed; I need to confirm the rebuild path covers that.

Tests should pin down several cases. With no vowel mode the head's help is empty. In each vowel mode it reads exactly "…: Wörterbuch, Unsinnswörter und Ausgewählte Wörter.", and inside the submenu only Wörterliste stays enabled. With RetypeUserWords set in a vowel mode the help is empty again. A live test toggles the short-vowel button and checks that the rebuilt main menu's head names "Ausgewählte Wörter".